Opening a very large file in the editor costs too much memory per line. Each line record carries an object pointer that almost no line uses, a separate text length, a cached expanded length and two single-byte flags. With millions of lines this overhead rivals the text itself. Each line should cost noticeably less, ideally no more than 32 bytes against today's 48. Line text, per-line objects, tab detection and expanded lengths must behave exactly as before from the caller's side. The only exception is the longest accepted line, which may become smaller.

Today TOndLineRecord holds the text pointer, a void* Data for the line's object, the range state, a 32-bit TextLength, a 32-bit ExpandedLength that is -1 while unknown, the TOndLineExtra colours and mark, a TOndLineFlags byte (lfHasTabs, lfHasNoTabs, lfLengthUnknown) and an OwnsText byte. The implementation asserts that the record stays within 48 bytes. Records are trivially copyable and move with memmove, so every byte counts across a loaded file. I want the assertion to say 32.

The Data pointer is the first thing to go. GetObject and PutObject are the only users besides InitRecord, which clears it, and few lines ever get an object. I'll keep objects beside the array in a std::map keyed by line index. PutObject with null erases the entry, so the map stays small. The cost is that objects must follow their lines: inserting shifts the keys at and after the index, and deleting erases a range and shifts the rest down. For this I add ShiftObjects and EraseObjects, and both return at once when the map is empty, which is the normal case. A vector of pointers would be simpler to shift, but it brings back a word per line, which is exactly what I'm removing.

Next I fold the length and flags into one 32-bit Bits word. The low 29 bits are the length (MaxLength is 2^29 − 1), bit 29 means the text is the line's own heap copy, and bits 30 and 31 are HasTabs and HasNoTabs. With neither tab bit set, the line hasn't been checked yet, so InitRecord and FreeText just zero Bits. SetOwnedText now rejects anything over MaxLength with the same "Line too long" EOutOfMemory rather than UINT32_MAX. Every place that read TextLength has to go through Length(), or the flag bits would leak into lengths. I also drop the cached ExpandedLength and lfLengthUnknown. Expand gives way to LineHasTabs, which checks a line once and remembers the result in the tab bits, and to ExpandedLength, which probably recomputes from the text each time but can return the plain length whenever the line has no tabs. That is the common case, so giving up the cache should cost little.

Other code has to follow. InsertItem already needs a ShiftObjects call after its memmove. InsertEmptyLines, delete, clear, exchange, move, sort and the load paths all still need a look so that FObjects stays in step and no record is built with a raw length. The code that fills records from loaded blocks must also enforce MaxLength, since it probably never goes through SetOwnedText. Anything that cleared lfLengthUnknown or wrote ExpandedLength on a change must now clear the tab bits instead.

Tests should pin down a few things. GetObject must return the right object after inserts and deletes both before and after the tagged line, and null once a line's object is cleared or its line is deleted. Lengths must read back exactly, with OwnsText and the tab bits not disturbing them. A line that gains or loses a tab must report the new state. A line of MaxLength + 1 must throw. The sizeof assertion then guards the 32-byte budget.